The calculation's JSON output from norva-calc carries only the summary figures. There is no way to get the individual games that were counted, or the per-table-kind breakdown. Users who want to check or chart game by game cannot do so. They need those details in the JSON on request, and as a CSV game list.

Today resultsJson in the cli header takes only the CalcResults and a compact flag. Compact means one line without spaces, which is used by --follow. It has no access to the table information, so it cannot label per-table-kind totals with their group and id. It also has no way to emit the games themselves. I am adding a TableInfo parameter so an "Extra" object can carry TableKinds next to wins, deal-ins and opponents. I am also adding a withGames flag, default false, so the "Games" array appears only with --games. Keeping it opt-in means the existing JSON keys stay unchanged, and consumers that compare output see only the appended "Extra".

TableInfo only needs a forward declaration in the header, alongside CalcResults and Session. Every caller of resultsJson, including the --follow path, now has to pass the tables. The compact form must keep the games on the single line. Strings such as start time and table name need JSON escaping for quotes, backslashes and control characters. Tests should pin down three things. The pretty output must equal the old text plus the "Extra" block. "Games" must have one entry per counted game, and only when --games is given. The --games-csv output must match the shared CSV encoder byte for byte, BOM included, and --shift-jis must decode back to the same text.